Several engine test files each carry their own copy of a seeded stereo noise buffer, a bit-exact comparison, a run-the-engine helper and a prepare-and-return-unique_ptr helper. The copies have already started to drift, so these test helpers should live in one shared place that every test file uses.

In this test file I define a local Block that fills left and right with seeded uniform noise in [-0.5, 0.5] (seed 11 by default) and compares them with memcmp. There is also a run that copies a Block, calls Engine::process with amount and tempo, and returns the result. The frame tests have the same thing under the name Signal with seed 7 and a sameBits method. Another file uses a 0.3 default level and a 120 tempo default. The network and stage tests each repeat the prepare-and-return pattern. The duplication is the problem, and the small differences between copies are how it gets worse.

I'll move Block, run and a templated prepared<T> into a shared test header under an enginetest namespace. Here I only replace the local definitions with using-declarations. Because this file's Block defaulted to seed 11, I need to check that every call site here still gets the same seed, either because the shared default is 11 or because the seed is passed explicitly. Otherwise the expected values shift. The shared Block needs a level parameter for the file that wants quieter noise. run should probably default tempo to 120. Existing comparisons and expectSameDelays should keep passing unchanged, and that bit-for-bit match is the check that the refactor kept behaviour.